The firewall mode enum currently goes by two names: FirewallType, plus an alias THttpFirewallTypes declared for the network components. The setting should have one name everywhere, the one users already write. A single name removes confusion and stops the two names from drifting apart.

Right now the enum in the negotiator header is called FirewallType. Another header then adds the alias THttpFirewallTypes for it. The transport's firewallType and setFirewallType accessors, the m_firewallType member, FirewallNegotiator::start, the engine's FirewallType property, the tests and the fuzzer all use the internal name. So the name users write and the name the code uses are different. I will rename the enum itself to THttpFirewallTypes and delete the alias. I prefer that to keeping the alias and switching callers one at a time, because as long as the alias exists both spellings still compile and nothing stops new code from using either.

The enumerators keep their names and their order: fwNone, fwTunnel, fwSOCKS4, fwSOCKS5. That means the numeric casts in the engine property and in the fuzzer still mean the same thing. The property's upper bound still comes from fwSOCKS5. In this header, only the accessor signatures and the member's type change, and the member still defaults to fwNone.

Every remaining use of FirewallType as a type has to change: the transport .cpp, the negotiator's switch, the engine, the fuzzer and the tests. The property enum entry P::FirewallType is a different identifier and should stay as it is. The behaviour does not change, so the existing tests should pass once their type name is updated. For example, the SOCKS4 connect test and the tunnel test that checks the host is not looked up should still pass. The real check is that the whole project builds with no mention of the old type name left.